When the game database cannot be used, every failure reaches callers as the same generic database error. Callers cannot tell a full disk, a file another program holds, missing write permission, or a failing disk from a damaged file. They need to know the cause so users get advice they can act on.

Today RaiseDatabaseError takes only a description and throws a plain errDatabase RuntimeError. TranslateSqlErrors catches SQLite::Exception and keeps only e.what(), so the SQLite result code is thrown away at a point where it is still at hand. I will give RaiseDatabaseError a cause argument that defaults to Other, and have TranslateSqlErrors pass FailureOfSqlite(e.getErrorCode()). The thrown error stays errDatabase, so existing handlers are unaffected. Putting the default on the declaration means the many calls that report a missing table or a bad value need no edits.

The mapping must take extended result codes by masking to the primary code, since SQLite::Exception probably reports extended ones. The open and create paths in the other file need the same treatment. Tests should check that SQLITE_FULL turns into NoSpace through TranslateSqlErrors, that an extended IOERR turns into DiskError, and that a failure with no cause given still reports Other.